When a folder is searched, the file names printed for each hit use forward slashes even on Windows. So they do not match the names that --check prints for the same files, which follow the platform's form. Find should name pack files exactly as --check does, relative to the folder and in the platform's own separator style, so the two outputs agree.

Today findInPack, when given a folder, names each icon page and zone page file with folder.relativeFilePath of its absolute path. Qt always returns that with forward slashes, so on Windows a hit reads something like "vynmap/icons_x.xml". The check code's addFolder is being changed to pass names through QDir::toNativeSeparators, so the two commands would disagree on the same file. The fix is to wrap both relative names, the icon page one and the zone page one, in QDir::toNativeSeparators. I keep relativeFilePath as it is, so the name stays relative to the folder. The single-file branch is left alone.

The path opened for reading (path, absolute) stays in Qt form. Only the displayed name changes, so file access is not affected. On Unix nothing visible changes. A test should search a folder and check that a hit on a nested page prints its folder-relative name with native separators, in the same form as --check prints it.